The Modbus TCP master write table shows a hover hint on its Enable column, but most other column headers, such as the IP column, show none because their built-in hint texts are blank. Every write-table column should carry its own meaningful hint. Columns whose hint is still blank should keep showing no tooltip at all.

Today the write table's header tooltip comes from the built-in texts. `WriteEnable` gives "Enable or Disable the Modbus Rule", but `WriteIp` gives nothing, and `TitlesWithoutHintTextShowNoTooltip` relies on that gap. Once I fill in the write-column hints (texts 2383 to 2397 and 2403), that test's premise is gone. Its assertion on `WriteIp` would then fail even though the behaviour it guards is still wanted: a blank hint yields an invalid tooltip, not a one-space one. I would rather move the blank case than drop it. As I understand it, the read table's hints stay blank, so I open it with `openModbus(context, 0)` and check `ReadIp` there. I keep the write table's `WriteEnable` check as it is. I should confirm that the read hints really are still blank before relying on them.

The texts test suite is the right place to pin down the new hints. Each of those indexes must be non-empty after trimming, since blank entries print as a single space. The hints must also be distinct, so no column gets a copied placeholder.